The customer out-note form has tests for the paths where things succeed, but not for the paths where the database or the note's own checks refuse an action. If the numbering procedures fail on 新建 or on the first save, if undoing a sign-back or voiding is refused, or if a delete is blocked, the user should see one clear error box. The note should stay in a state they can recover from, with nothing half-written and no transaction left open. These paths should be pinned down so that a later change cannot quietly regress them.

The note form has several actions that reach into the database or run their own checks before writing: 新建 takes an id from the numbering procedures, the first save takes a day number, 确认 and 冲销 stamp flags on the header, and 删除 removes the master and its detail rows. Today nothing in this test suite proves how those actions behave when they are refused. What I care about is the user-visible contract: which box appears, its text and icon, what state QMaster is left in, and whether anything reached the tables or a transaction stayed open.

I want to provoke real failures through the seed connection rather than stub anything, so the form's own error handling runs. For numbering, I drop tBillDayNumber and then enter a note before saving. I expect exactly one box whose text starts with "取单据号失败！\r\n" and has an Error icon. The master should stay in Insert with fNO still null, no transaction open, and the detail still holding pending updates, so the user's entry survives. A cancel then leaves tSellOut empty. I then drop tBillNumber and press 新建. The box should start with "新增单据失败！\r\n", and the master should sit in Insert with a null fID. acCancel must stay enabled, and cancelling must return to Browse on an empty set. I only match on the prefix because the rest is the database's wording.

For stamping, I seed a header with fID 900, fNO 'OLD1', fSubmitFlag TRUE and no customer. The note's own check should then refuse both acConfirm, which here undoes the sign-back, and acCounteract. I loop over both and clear the recorded messages before each. I expect two boxes, probably a question first and then the failure. The last one must read exactly "操作失败！\r\n请指定客户！" with an Error icon. The header should stay in Edit with the new value: fSubmitFlag false after the confirm, fCancelFlag true after the counteract. No transaction should be open, and QApplication::overrideCursor() should be null. That last check matters because a wait cursor set before the write could otherwise be left behind on the refusal path. It is why the test needs the QApplication include. After each action I cancel the master myself, and at the end I read the row back to confirm fSubmitFlag is still true and fCancelFlag still false.

For delete, I save a real note and then create a tHold table whose fID references tSellOut and points at that note, so the database refuses the delete. Again I expect two boxes. The last one starts with "删除失败!\n\r" and contains " (错误码:". I keep the odd \n\r order exactly as the form produces it, not the \r\n used elsewhere. The master should remain in Browse on the same fID, no transaction should be open, and one row should remain in each of tSellOut and tSellOutSub for that id.

Edge cases worth noting: both dropped tables and the extra table live only in each test's own NoteSession, so they should not leak into other tests. Each test closes its note at the end, and I make sure the preceding test does too. The inTransaction helper and the seedBasics and enterNote helpers are presumably already used elsewhere in this suite, but it is worth a look that inTransaction reports on the same connection the form writes through.

If any of these fail, the fix belongs in the form's refusal handling, not in the tests. The tests are there to pin the exact message count, prefixes, icons, dataset states and untouched rows.